When the user asks for help (Help Topics or the help message), the program hands the help file's address to the desktop's opener. It appears to wait for that opener to finish and to judge success by how it exits. This can hold the program up while a browser starts or stays open, and it reports a failure when the opener merely exits badly. Help should start the opener and return at once. It should report, with the file's path, only when the help file is missing or the opener cannot be started at all.

Today the help command routes the help file's address through the opener, and success seems to depend on the opener's exit. The program test reflects that. It sets OPENER_STATUS to 3 so the fake opener script exits with a failure, and it expects a message box naming the file. It also expects "opened" to hold the URL three times, because the failing opener still ran and logged. So the call probably blocks until the opener ends. With a real xdg-open that launches, or stays attached to, a browser, the user waits, and a nonzero exit after the browser is already showing the page still produces an error box.

I want a start-only path: spawn the opener named by ZARNIP_OPENER (or xdg-open), reap the child later, and count the call a success once the spawn works. I am choosing this over keeping ShellOpen and ignoring its status, because ignoring the status would still block. Rejecting a target that is empty or begins with '-' still applies. The one failure left for the opener is that it cannot be started, so the test must cause that differently: point ZARNIP_OPENER at a path that does not exist, then restore it to opener.sh for the missing-file step. Because that opener never runs, "opened" stays at two URLs. The message box count stays at two, one for the unstartable opener and one for the missing file.

Since the openers now run on after SendMessage returns, the test cannot read the log right away. It has to poll until the log holds twice the URL's length before comparing. A unit test for the help file code should pin down three things. Each call returns while its opener is still blocked. The opener receives the correctly escaped file address even for folder names with quotes, tabs, newlines or backslashes. A directory or FIFO in place of the help file counts as not found.